Three things go wrong when a table goes to paper or preview. A printed part of a long table cannot be saved on its own as a table with its heading rows on top. Each row should keep its text and vertical alignment, and a normal save must still write every row. On paper, a word wider than its column runs on into the empty cells beside it instead of stopping at the cell's edge. In the print preview, at smaller sizes and at whole-page size, the table's outer border can show on one side only.

Today the table's VLF writer takes Table.RowCount() and writes rows 0 to the end in order. There is no way to write one printed part as its own table. I want a part saved alone to read back as the heading rows followed by that part's rows. Each row should keep its cell text and its VAlign, and an ordinary whole-table save should still write all rows. The writer will work from a list of saved rows. That list can have a gap between the heading block and the part's range. A span can reach across that gap. So a span is cut at the end of its block, and a position covered from outside its block is written as an empty cell. That keeps the grid that is read back whole. The alternative is to copy the rows into a temporary table and save that. This is simpler, because the existing writer and its span bookkeeping stay in one place.

The test for this should build a 50-row table and set VAlign to r % 3 on each row so alignment is visible row by row. It paginates, picks a part, saves it, loads it into a fresh TVLDocumentData and compares row by row. Each read-back row r maps to source row r when it is a heading row, and otherwise to the part's FirstRow plus r minus the heading count. The cell text must be "Row" plus the source number. The cases worth pinning are a middle part with one heading row, the last part with two heading rows, the first part, and no heading rows at all. "Last" is an index of 99 clamped to the size of PartsList. I also assert that parts start after the heading rows, the first one included, because the mapping depends on it. I finish by saving the whole table and checking that 50 rows come back, so the part path cannot leak into the normal save. The stream has to begin with the "-8 1 3" record a VLF document starts with after its version line, or the loader will not accept it. That needs VLFWriteLine and the stream classes, so those headers come in.

The second problem is clipping. One row has four columns, each cell with BestWidth 900. The first cell holds a long non-ASCII word, made of "Überlanges", forty W's and "wort". The next two cells are empty and the last holds "End". Printed to PDF, the long word probably gets drawn without a clip to its cell, so it spills across. The fix belongs in the print drawing, which still needs a look. The test should render the page at 72 dpi, so one pixel equals one point. It then counts dark pixels in the band of "End"'s height, between one column in and three columns in, with four points of slack at each end. That count must be zero. The first column must still hold more than 20 dark pixels, so a fix that simply drops the word fails.

The third problem is the preview border. The table gets a one-pixel black colour border and no cell borders. It is tried with BestWidth -100 and with 0, and drawn at the full preview width and at 3/4, 1/2, 2/5 and 1/3 of it. At the smaller scales one vertical border line probably rounds off the drawn area. The check works per pixel column of the image. It counts dark pixels, takes the tallest count, and requires it to be over 10. Then the leftmost and rightmost columns reaching 3/4 of that count must be more than a tenth of the width apart. A single surviving side fails that check.

Those thresholds, a gray level under 160 for the border and under 128 for the text, are deliberately loose. That keeps antialiasing from making the tests flaky while still catching a missing side or spilled ink.

I also have to check that other test files relying on the old writer still pass. A whole-table save should go through the new saved-rows path with every row listed.